The column list in DBStockTransaction::updateStockRow has ragged alignment. Its middle entries are mis-padded, so the three-per-row grid doesn't line up, and one row runs past the line length the rest of the project keeps to. Reformat it to match the house style, with no change in behaviour.

updateStockRow builds a static QStringList of twelve column names, and a static lambda later turns it into assignment and difference clauses. The literal is laid out in rows of three, but the padding is wrong. Short names like LEDGER_ID and TIMESTAMP get aligned padding while PURCHASE_RATE and SALE_RATE don't, so the columns drift. The last row packs TIMESTAMP, BALANCE_STOCK and STOCK_SPECIFIC_BALANCE_STOCK together and probably exceeds the column limit the formatter enforces. The same cleanup is going on in other files, where long string-building expressions are split into a named local before use. Here the fix is whitespace only. I pad each name to its column and move STOCK_SPECIFIC_BALANCE_STOCK onto its own line.

The names and their order must stay exactly the same, because the SQL text generated from this list depends on the order. No other code needs to change. The existing tests that update stock rows should still pass unchanged. There is nothing new for a test to pin down beyond confirming the column order is the same.